The math native wrappers in this file are each written as a three-line function body, even though every one is a single return statement. This is out of step with the formatting style the rest of the codebase is being brought to: short functions on one line, wrapping only at the column limit, includes grouped with the matching header first. The file should be reformatted to that style so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same, and the existing math native tests must keep passing.

The helpers in the anonymous namespace, from mathRoundAngle360 and mathRoundAngle180 through mathAtan2, each span three lines for one return statement. They forward to scriptWrapAngle, detmath functions, std::sqrt or a reciprocal, and the trig ones convert between degrees and radians with kDegreesToRadians or kRadiansToDegrees. Nothing is wrong with them functionally. The problem is layout: the project is being aligned to a formatter configuration that allows short functions on a single line and wraps at 100 columns. Files that don't match keep showing up as noise whenever someone runs the formatter.

I'm going to collapse each body onto its declaration line and leave the expressions alone, so the argument order, the constants and the wrap bounds (0 to 360, −180 to 180, period 360) stay exactly as they are. I checked that every collapsed line fits within the limit. Even the longest, mathRoundAngle180, fits on one line, so nothing needs a manual break. I'm not reordering the functions or touching mathRound above them. Mixing logic edits into a formatting pass would defeat the purpose.

The same pass touches other files in the same way. Sprite natives code gets its one-liners collapsed and its include order fixed. Bullet parsing gets over-long if-statements broken onto two lines. The math test file gets a comment's alignment spacing trimmed. The tests need no new cases, because nothing observable changes. The existing FloatResults expectations, such as mathRoundAngle360(1e10) giving 280 and mathRoundAngle180(190) giving −170, should pass unchanged and confirm that. A useful extra check is that running the formatter again afterwards produces no further changes.